Formatting across the C++ sources is inconsistent. Some statements wrap at a narrower width and others run well past it. Short case labels and trailing comment columns are laid out in different ways from file to file. The goal is to bring the whole tree, including the float-set code, into line with one wider line-length style. Behaviour must not change, and later diffs should show only real edits rather than formatting noise.

In the float-set file, three statements are wrapped for a narrower width than the rest of the tree now uses. They are the FloatInterval construction in of_interval, the std::equal call in float_set_eq, and the lexicographical_compare_three_way call in float_set_order. At the wider limit the formatter breaks them differently. The FloatInterval initializer fits on one continuation line after the opening parenthesis. In float_set_eq the equal call moves to its own line after the &&. The three-way compare only needs b.intervals.begin() pulled up onto the first line. The logic stays exactly the same, including the interval_eq and interval_order comparators, the nan tie-break, and the casts of the closed flags to uint8_t.

I am reformatting the whole tree with the formatter rather than hand-editing only the worst lines. Otherwise the next run would churn everything anyway. The same pass touches other files too: long one-liners get split, short case labels are collapsed onto one line, and trailing comment columns are realigned. No test needs to change. The existing float-set equality and ordering tests should still pass, and running the formatter in check mode afterwards should report nothing left to change.